When two runs share a home but live in different process-id spaces, for example one inside a container and one outside, a starting run can delete the list database of a run that is still listing. That run's temporary table then vanishes from under it. Each run's list database should be left alone for as long as that run is alive, whatever its pid space. Leftovers from crashed runs should still be cleared, including files left by older builds. When no place for the database can be had, the failure message should still name a folder and a reason.

Right now ListTableFile puts the database straight into LargeWorkFolder under a fixed per-process name, "TempList-<pid>-<random>.data". RemoveListDatabases scans that folder, reads the pid back out of each matching name with OwnerOfDatabase, and deletes the file when kill(owner, 0) fails with ESRCH. That test only means something inside one pid namespace. A run in another namespace can have a pid that does not exist here, or the same pid as something unrelated. So a live run's database can be judged abandoned and unlinked, or a dead run's file can be kept forever. The random ending stops name collisions but does nothing for ownership.

I want ownership to come from a hold the run keeps while it lives, not from its pid. The other side already provides folders of the run made by MakeHeldFolder and cleared by RemoveUnheldFolders, and the tests expect the cache folder to hold "Run-<pid>-*" directories. So ListTableFile becomes RunWorkFolder() plus a fixed "TempList.data". The folder is what is held, so the random name and RunDatabaseName can go. A name check for "is this mine" can't stand in for the hold, because names can't tell a live run in another namespace from a dead one.

Files from older builds still sit loose in the cache folder, and those builds held nothing. I keep the pid-based sweep only for them, renamed to OwnerOfOlderDatabase with OlderPrefix and OlderSuffix. This is the best that can be done for them. The exception for our own file goes away, since our database no longer lives beside them. Skipping our own pid stays, as do the regular-file and owner checks.

The new edge case is that RunWorkFolder can fail and return empty, so ListTableFile returns empty. MakeListDatabase must not call RemoveAtTermination or open on an empty path. It reports "Temporary file not available." with ErrorText(errno) and NoRoom(errno), so a full disk still lets the chain move on to the temporary folder. I still need to check that errno from the failed folder creation survives the NativePath call between. In the no-room loop of CreateListDatabase, unlink and ForgetAtTermination only run when there was a file. TableFailure would otherwise print an empty line where the path goes, so it falls back to LargeWorkFolder. It also needs a look whether RunWorkFolder follows the move done by MoveLargeWorkToTemporaryFolder; the recomputed ListTableFile after the move assumes it does.

Other parts go with this. The work-folder code gains held run folders in place of MakeFallbackFolder. The test helpers DatabaseOf and ListDatabases look inside "Run-*" folders for TempList.data. Nothing else in this file should depend on the old name, but I'll grep for "TempList-" elsewhere.

Tests should check several things. A run's database lands at Run-<pid>-*/TempList.data in the cache folder. A second run starting while the first lists leaves that database in place, and this should hold even when the first run's pid is made to look dead. A loose "TempList-<pid>-x.data" with a nonexistent pid is removed, while one with a live pid is kept. When no run folder can be made, the run fails with the temporary-file message, and that message gives a folder and a reason rather than an empty path.